Every numeric field is converted to a double while the sentence is parsed, even though most numbers are only copied through as the receiver's text. I want that conversion to happen only when a value is actually needed. Integer counts such as GGA's "08" should still be read correctly.

Right now `ParseNumber` checks the text, then builds a buffer for `from_chars` so that "-.5" works, and stores the result in `Number::value`. It does this for every field, and almost none of them use it. I'll make `Number` hold only its text and compute the double in `Value()` when asked. The GPX writer's `dgpsAge` check then calls `Value()`. `WholeCount` currently accepts any known value from 0 to 1e6 whose double equals its integer cast. I'll hand that check to `Count()`, which reads the text as a whole number of at most nine digits with no sign or point, and returns -1 otherwise.

That changes some edge cases. "8.0" no longer counts as a whole number. The upper limit becomes nine digits instead of 1e6. Negatives still fail. "+3" still works, because the stored text drops the plus sign. Every other place that reads `.value` needs a look, because the member goes away. The tests should check `Value()` and `Count()` for each sample, including "08". They should also check that a number that failed to parse reads as 0 and -1.